Requesting a small picture of a photo, such as a grid tile, is slow. Every request decodes the whole original JPEG at full resolution and then scales it down. It also pays for the expensive box filter even when the picture only shrinks a little. For a library of camera-sized photos this makes grids and thumbnails sluggish.

Small requests should cost roughly what their size warrants, not what the original's size does. The library should also be able to keep a compact JPEG rendition of each asset so that grids can be served from it.

Today the image decoder has one path for each format. Image::decode sniffs PNG or JPEG from the leading bytes, and for JPEG decodeJpegInto runs libjpeg at the stored size and hands back a full cairo surface. Image::load is just readFile plus decode. The photo-request code then calls drawScaled, which always sets CAIRO_FILTER_GOOD. So a 200-pixel tile from a 12-megapixel photo decodes all twelve megapixels and runs a box filter over them. Most of that work is thrown away.

The cheapest fix is inside the decoder. libjpeg can scale during the inverse DCT by scale_num/scale_denom, and at 1/8 it barely touches the coefficients. I'll give decodeJpegInto two extra parameters, atLeastWidth and atLeastHeight. When both are positive, I step eighths from 1 upward, call jpeg_calc_output_dimensions each time, and stop at the first one whose output meets both minimums. If none does, the loop ends at 8/8, which is full size, so the result never exceeds the stored one. The loop has to sit after jpeg_read_header and before jpeg_start_decompress. It only writes plain struct fields, so it still respects the rule of keeping objects with destructors out of the setjmp region.

I could have decoded whole and leaned on a better filter, or added a separate "decode thumbnail" entry point. Neither fits as well. Passing a minimum size through decode and load, with a default of 0, keeps every existing caller unchanged. It also lets the photo request code compute the size it needs from the asset's pixel dimensions, content mode and target. PNG ignores the hint: there is no cheap equivalent, and the header comment only promises that a JPEG may come out smaller.

The filter in drawScaled is the second cost. Bilinear samples every source pixel as long as the scale is at least 0.5, and pixman has a fast path for it. Below half it would skip pixels and alias, so GOOD stays for that case. With DCT scaling in front, most requests should now land in the bilinear range. The threshold is scale >= 0.5.

The thumbnails themselves need JPEG bytes in memory, to be stored as a blob in the new thumbnails table. So I'll split writeJpeg into jpegBytes(quality), which returns an optional string, and keep writeJpeg as jpegBytes plus writeFileAtomically. Its behaviour stays the same. Elsewhere, the photo request carries the whole AssetRecord instead of just a path, and picks the stored thumbnail when its scale covers the request. The store gains bindBlob and blob, along with the migration. The header gets the new defaulted parameters.

Tests should pin down several cases. A large JPEG decoded with a small minimum comes out at some eighth of its size that is at least the minimum on both axes, and the next smaller eighth would fail one axis. A minimum larger than the image gives the full size. Zero or negative minimums give the full size, and so does a PNG with any hint. jpegBytes round-trips through decode with the same dimensions. writeJpeg still writes a readable file. A test of drawScaled at scales just above and below 0.5 would also guard the filter choice, at least for the output size.